The C++ sources don't follow one layout. Some short function bodies sit on a single line and others are expanded. Lambda bodies open their brace on the declaration line in some places and on a new line in others. Long calls and range-for headers are wrapped in inconsistent ways, and one comment has extra padding before it. The whole tree should be reformatted to a single consistent style with no change in behaviour. This keeps reviews from filling up with whitespace noise and lets people rely on automatic formatting afterwards.

In this file, OfflineLookSettings::values, backgroundsFolder and SetLookSettingsSource are written as one-line bodies, while userFolder and backgroundList are expanded. The `add` lambda in saveSettingsXml opens its brace on the same line as its parameter list and spreads a one-statement body over three lines. The range-for in backgroundList runs past the column limit the rest of the tree seems to use. None of this is a bug. It is drift from people formatting by hand, or with different settings.

I want a formatter pass with one configuration over every source file, not hand edits in a single file. The same patterns show up elsewhere. AppSettings::SetMidiMode and SettingsXmlText have lambdas with the brace on the declaration line. The project-settings code has a comment with two spaces before it, and wrapped `+` and `&&` continuations that follow a different indentation rule. The test fixtures have short inline helpers and a braced list inside a range-for header. A proper per-file cleanup would leave the tree inconsistent again. The chosen style puts every function body on its own lines and every lambda brace on its own line. A short single-statement lambda body collapses onto that brace line. Long range-for headers break after the colon.

The edge cases are string literals and comments. A long literal in the import fixture gets split into two adjacent literals. Adjacent literals concatenate, so the shell command stays the same, but I should check the split lands between words and doesn't change any spacing. The BMP comment in backgroundList must survive untouched. No test needs to change. The existing suites should pass unchanged, which shows behaviour held. Running the formatter again afterwards should produce no further changes.